A ".p7m" is usually a signed document of some other kind, such as contratto.pdf.p7m, and the desktop hands all of them to this program. Today such a file is unwrapped and handled as if it held an invoice XML. It should be recognised as "not an invoice", saved under its own name, and opened with its own program when /a is given. A few other gaps matter too. When the run starts from the desktop, a failure shows only on a console nobody sees. A faulty settings file or QUILLOVAR_INI goes unreported. "--help" prints only the short usage.

Right now Run scans the arguments with a local ScanArguments into a local CommandLine, answers help and version, and checks that a file was named and is the right kind. It then reads settings with ReadSettings(FindSettingsFile(), switches). For an envelope it calls UnwrapEnvelope(invoice.file, xml_name) and passes the result straight to ProcessInvoice. That assumes every envelope carries an invoice. A signed PDF gets unwrapped toward the XML name and fed to the invoice step. What the user should get instead is the PDF itself, written whole under its own name and treated as no invoice: no view page and no rename.

I want the envelope code to decide, not the file name. So I'll give UnwrapEnvelope both candidate names, xml_name and SignedDocumentName(invoice.file), and have it report which one it wrote plus the content. If the written name differs from xml_name, Run prints the same "Non è una Fattura Elettronica." line that InvoiceMessages uses. For that I'll pull the text into one constant so the two can't drift apart. With /a it opens the document with its default program, and the run ends with kDone, because nothing failed. The open-and-report-shell-error code moves into a small helper, so the invoice path and the signed-document path fail the same way. One thing still needs a look: MoveIntoArchive runs before unwrapping, so with /s a signed document is already moved when we find out it is not an invoice.

For failures on the desktop, EndWithLine is the right hook because it already holds the line. It notifies only when the exit code is not kDone, so help, version and the signed-document path stay quiet. Whether notifying is wanted depends on /a, the mark of a desktop start. Early failures (no file, wrong kind) happen before settings are read, so I set it from the command-line switch first. After loading settings I set it again from settings.open, since the settings file can turn opening on. The no-argument usage exit goes through End, not EndWithLine, and stays unnotified.

For settings, I'd rather not fail the run over a bad file. The lookup should return its path plus warnings, for example a QUILLOVAR_INI that names no file. A check pass then lists keys that are not used. Each warning goes to standard error as one line, and the run continues. I'll wrap this in a small loader so Run stays readable.

Command-line scanning, AsksFor, the full help text and the version line move into their own headers. That drops the need here for algorithm, the crypto library version and the XML parser version includes. "--help" now writes the full help, not the short usage.

Tests should pin down several things. A contratto.pdf.p7m yields the PDF under its own name, prints the not-an-invoice line and exits with kDone. With /a, that document is what gets opened. A real invoice envelope still goes through ProcessInvoice with the unwrapped content. Failure lines trigger a desktop notice only when open is on, whether it comes from the switch or from settings, and never on kDone. A QUILLOVAR_INI pointing nowhere and an unknown key each produce one warning line on standard error while the run goes on. "--help" still only counts as a help request when no file has that name.